When a device arrives and the user presses a mode button (such as ASIO) before the device's audio endpoints become active, the dialog builds an Information page. When the endpoints then activate, the pages that should replace it are added on top instead, leaving stale or duplicate tabs. The dialog should show only the pages for the active endpoints.

Today HandleEndpointActive checks whether the audio device can be opened, clears m_asioAvailable if neither the device nor endpoint control is available, and then calls BuildPages. It assumes no pages exist yet, which holds while an arrival is waiting for its endpoints. But a mode command in that window, like IDC_MODE_ASIO, builds an Information page. When WM_PANEL_ENDPOINT_ACTIVE later arrives, BuildPages appends to whatever is already there. I want the activation to rebuild from scratch, so I'll call DestroyPages right before BuildPages. I could instead teach the mode handler not to build pages while an arrival is pending. However, showing Information after the button press is reasonable feedback. A single teardown at activation covers every path that might have built pages first. I should confirm that DestroyPages is harmless when no pages exist, since that is the common case.

The test sets the panel switch for play/record and starts on Windows 8. It sends a device arrival and expects zero pages, then presses the ASIO mode button and expects only "Information". It then sends WM_PANEL_ENDPOINT_ACTIVE. Afterwards it checks that the titles are exactly Record and ASIO, that the IDC_TAB_ASIO strip shows the same, and that AsioIndex is 1. That last check pins that the index was recomputed and not offset by the leftover page.